The ship yard computes the repair price with a plain float-to-int cast. If the upgrade price, or the share still to repair, gives a value outside the int range, the result is undefined and the repair button may lock or open wrongly. The price should clamp to the int range instead.

In FrameShipYard::UpdateRepairButton the repair price is the front upgrade's price scaled by one minus current over max hull, then cast straight to int. The condition current < max with max > 0 keeps the factor between 0 and 1. The price itself comes from data, though, and converting a float that does not fit an int is undefined in C++. The value feeds the comparison with player->GetMoney(), so a garbage price decides whether the button is enabled. The same raw cast shows up across the project in damage levels, cannon counts, hit chance and cooldown timers. Those spots are moving to MathTools::SaturatedInt, so I use that helper here too instead of writing a local clamp. It is declared in util/MathTools.h, which this file does not yet include.

Truncation toward zero for prices in range should stay as it is. A test should pin down that an ordinary price and hull give the same figure as before. It should also check that a very large upgrade price clamps to the int maximum and disables the button when the purse is smaller. I should also confirm how SaturatedInt treats NaN, probably mapping it to 0, before relying on it.